When the instrument is unplugged or its port vanishes partway through a calibration, the calibration does not notice. Waits that end because the device is gone are treated as if an answer came. The run goes on asking the user more calibration questions and sending commands to nothing, and the user never learns what happened. Calibration of the CE7000, CE2180, XTH and Ci5/Ci7 should stop as soon as the device is gone. It should ask nothing more, send nothing more, and end with a message such as "XTH disconnected: port 1 is gone", the same way a measurement run already reports it.

Today each calibration routine looks only for `WaitEnd::TimedOut`. In `calibrateCe7000` and `calibrateCe2180`, a first wait that times out ends with the "not connected" message, and a later `countWait` that times out calls `notResponding()`. Any other outcome is treated as an answer. The XTH and Ci steps go further: they ignore the result of `promptWait` altogether and show whatever sits in `x.reply`. The Ci `config -mode=sce` check also tests only for a timeout. The exchange layer can now return `WaitEnd::Disconnected` from `promptWait`, `countWait` and the bounded waits when `port_.deviceGone()`. So right now a pulled cable lets the routine move on to the next `platform_.message` prompt and the next `x.send`, and nothing tells the user why.

My plan is to carry the `WaitEnd` out of each wait and branch on it. I don't want to compare against `TimedOut` alone. The CE routines' checks become "anything but Answered fails". A timeout should keep its present wording: the "not connected" text for the first contact and the not-responding report after that. A disconnect should produce the disconnect report. I want one failure path that takes the `WaitEnd` and an optional timeout message, plus `disconnected()` for the gone case. I need to check how those fit with the existing `endWith` and `notResponding`, and make sure the measurement path reports a disconnect the same way. I could instead check `port.isOpen()` or `deviceGone()` once in `calibrate` after the routine returns. That is too late, though, because the routine would already have asked the next question and written the next command.

The disconnect message names the port, for example "port 2 (/dev/ttyUSB0)" when a device path is known. So `calibrate` can't go on passing a bare `int commPort`. It needs the same port choice that `openPort` works from, which the measurement path probably already uses. The caller in the main window has to pass that choice, and I still need to check that call site.

For the XTH and Ci, the two step lambdas duplicate the send-and-show code. I'll pull that into one helper that sends the command with a CR, waits up to 10 seconds for ">", calls `disconnected()` and returns false if the device is gone, and otherwise shows the reply and returns true. The lambdas then return a bool, and the second step runs only if the first returns true. I need to keep the semantics straight here. A user who answers Cancel skips that step, but the next question is still asked. A step that times out still shows the partial reply and carries on, as it does now. Only a vanished device stops the sequence. I'll put a short comment there, because it isn't obvious. In `calibrateCi`, a disconnect during the config wait has to go to `disconnected()` before the timeout branch, so that it isn't reported as "Ci5/Ci7 not connected". `wakeUp` probably needs the same care, and I'll check it.

Some edge cases. In the CE7000, declining "Open Port" still leads to the white standard question, which is unchanged. A disconnect on the initial `R` or `v` should say disconnected, not "not connected". The trailing `port.close()` in `calibrate` should still run safely after a disconnect, or the disconnect handling should already close the port.

The test should unplug the fake port during the reply to a specific command for each instrument: `I\r` for CE7000, `K` for CE2180, `C\r` for XTH, and the config command for Ci5/Ci7. It should then assert that the written commands stop right there, that no further question is consumed, and that the last message is exactly "<display name> disconnected: port 1 is gone", such as "CE-7000 disconnected: port 1 is gone". At the exchange level I want a test where every wait kind returns Disconnected within a second when the device goes mid-reply, including before the first byte. It should also show that reopening the port plugs the device back in.